When the users file or the course folder sits on a disk mounted read-only, a failed write says there is no right to write in the folder and asks the administrator to grant that right. No right on the folder fixes a read-only mount. The Russian message should say the disk is mounted read-only and ask for it to be remounted with write access.

Today `whyNotWritten` checks two things in turn. If the folder is missing, it says the folder does not exist. If the folder or the file is not writable, it blames the missing right to write. On a read-only mount the folder is not writable, so the message lands on the rights branch and sends the administrator to folder permissions, which cannot help. I am adding a check on the disk itself through `QStorageInfo`. It sits after the missing-folder case, so a missing folder is still reported as missing, and before the rights case, so the mount wins over permissions. The text lives in one shared function so that `FolderStore::writeProblem` can give the same advice about the course folder.

The test mounts a small read-only tmpfs and checks the whole message for a file in it, with the folder path converted to native separators. Most machines will not let a test run `mount`, so the test must skip rather than fail when mounting does not work. It also has to unmount before asserting, so a failing check does not leave the mount behind.